The games tab and the views it builds (conference standings, the results grid) reach straight into the main window shell. They compose raw SQL, run it against the session's database, and even switch the selected season themselves when the games-day window opens. This ties each view to the whole application window and to query text, so they are hard to reuse or test on their own. The views should depend only on the narrow services they actually need. Game listings and the newest season should come from the data layer. Switching seasons should be left to the owner of the tab, with behaviour unchanged for the user.

Today `GamesTab` holds a `Shell&` and uses nearly all of it. It needs the team lists, the reload chain, team activation, `runCommand`, `context()` and `window()`. It also calls `session().database().read().query(...)` with strings from `GameQueries`, and `selectSeason` in `GamesTClick`. `ResultsView::show` takes a `QStringList` query and runs it itself. `ConferenceStandings` works the same way, and it also connects to `Shell::leagueConnected` directly. So the views know both the shell class and the SQL, and that is what I want to cut.

I'll make all three take a `ViewHost&` instead. It offers only what views use: lists, grids, logos, context, reload chain, team activation, `runCommand`, `window()`, a league-connected hook, and `runOnLeague`. I could hand the views a `LeagueSession&` directly, but they still need the UI services. The session may also be absent or replaced when the league changes, so a scoped callback that reports whether it ran fits better than a stored reference. The queries move behind models. `GameResultsModel` describes the season, head-to-head and team-games listings as values that `ResultsView::show` accepts. `ScheduleModel::newestSeason()` replaces the `latestSeason` query.

In `GamesTClick` the tab no longer calls `selectSeason`. It reads the newest season, the number of listed seasons and the selected one inside `runOnLeague`. It then emits a new `seasonWanted(int)` with the zero-based index when `newest != selected + 1` and `newest` lies between 1 and `listed`. This keeps the range check from the old code. Changing the selected season is a window-level act, and a signal lets the owner decide how to do it.

Edge cases. The old code skipped the season switch when the seasons query came back empty. I start with `newest = 0` and `selected = -1`. If no league runs, or if `newestSeason()` probably yields 0 when there are no seasons, the `newest >= 1` guard stops any emission. The emit happens inside `runCommand`, before `calendar_->reload()`. The calendar only reloads on the new season if whoever connects `seasonWanted` does so with a direct connection. I need to check that, because a queued connection would reload the old season's calendar. In `ResultsView::show` the model is still cleared first. Rows are set only when the team table is non-empty and `runOnLeague` reports that it ran. With no league, the grid stays empty and the returned reference points at empty rows, so `GameBalance::of` sees nothing. That matches the old empty-result behaviour.

Other places also change. `ResultsView`'s header takes the listing type and a `ViewHost&`. `ConferenceStandings` drops its own `teamTable()` playoff lookup in favour of `StandingsModel`, and takes its field count from `StandingsModel::kStandingsFields`. It uses `onLeagueConnected` instead of the shell signal. The `GamesTab` header needs the new member type and the `seasonWanted` signal. Whatever constructs the tab has to pass the host and connect `seasonWanted` to season selection. `CalendarView`, `GamesDayDialog` and `DetailOpeners::openBoxScores` must accept a `ViewHost&` too, and that still needs a look.

A test should pin down a few things. The three listings return the same rows the old `GameQueries` strings did, including the playoffs team-table case. `GamesTClick` emits `seasonWanted` with `newest - 1` only when the newest season differs from the selected one and is within the listed range. It must not emit when there are no seasons or no league. `ResultsView::show` must leave the grid empty when the season has no team table or the league is unavailable.